At the waiting-room cap, the local API server may close a waiting connection only after it has sent part of its headers and then stalled for a while. A connection that sends nothing at all is never closed to make room until its full header_time runs out. A flood of silent connections can therefore hold every waiting place for that whole time and lock real clients out. The wanted outcome is this: any waiting connection that has not finished its headers within a short grace after it connects, time spent in the kernel's queue included, can be closed to make room. The option that controls that grace should be named for what it means.

Today each Seat carries an optional `unfinished` timestamp. The connection code sets it by doing a first read of up to 4096 bytes and calling `room.unfinished()` when no blank line has arrived yet. `make_room` first looks for a refused seat, and otherwise for a seat whose `unfinished` time is at least `unfinished_headers` old. A seat that never sends a byte never gets that mark, so a silent connection is never chosen and can hold its place until header_time expires.

I will record when the connection really began instead. `spawn_connection` can take the current time and subtract the socket's age from the platform helper when one is available, so time spent in the kernel's backlog also counts. `admit` stores that value in `connected`. `make_room` then picks the first seat whose `connected` is at or before now minus `header_grace`. The list is kept in admission order, which is nearly connect order because the kernel queue is first in, first out, so the first match is about the oldest. This makes the special first read unnecessary, along with `unfinished()` and the reset inside `refused()`. Refused seats still come first.

The descriptor-reserve logic also needs to know whether anyone is waiting, because with nobody waiting every open connection has already passed the guard. So I am adding `empty()`. The options and the Listening constructor move to `header_grace`. Tests should cover a silent flood being turned over, and a new connection being let in while short of descriptors when none waits.